At program start every window is built up front, including the whiteboard, even though many sessions never open it. The board's recovery handling is one of the things that holds the board window directly. It reads the text panel and its document from that window, so the window has to exist before recovery can start. The goal is for the board window to be built only when it is first used. Recovery should keep working either way: it should record the pages from the board model alone, and look at the text panel only once a board window has actually been made.

BoardRecovery today holds a TForm3 reference. It reaches the model through board_.Board and gets the page text files from board_.pageTextFile. In start it connects RichEdit1's document contentsChanged to bump textRevision_. The openPanel callback then reads Panel4's visibility and geometry and the document's rich text. All of this assumes the board window exists when start runs. That no longer holds once Form3 becomes a platform::SingleWindow<TForm3> made on first use. The model is now prepared separately and handed to the hand-over and lessons objects on their own.

I'll have BoardRecovery take the BoardModel and the SingleWindow. Everything model-related goes through model_: the page size, background colour, pageTextFile, panelKind and CurrentPage. The recorder and writer are set up exactly as before. The openPanel callback asks board_.made(). A null result means no window exists yet, and a board that was never shown cannot have a text panel open, so it returns nullopt. That is the comment I'll put on the constructor.

The text-revision counter is the subtle part. Connecting to the document at start would force the window to be made, which is what I'm avoiding. So I hook it lazily through followText, which openPanel calls with the made board's document. followText remembers the document it has already connected, so repeated calls don't stack connections. If the document ever changed, it would connect to the new one. The connection's context is recorder_, as before, so it dies with the recorder. Changes made before the first look aren't counted, but that's fine. The revision only has to move between snapshots, and the first snapshot after the window appears reads the text anyway.

The header needs forward declarations for BoardModel and QTextDocument, the single_window include, and the followedText_ member. Wherever BoardRecovery is constructed also has to pass the model and Form3; that call site still needs a look. A test should pin down three things: openPanel returns nullopt while the window is unmade; it works once the window is made; and one text edit raises textRevision_ exactly once even after several openPanel calls.